When the data file can't be used, start-up messages are uneven. A missing file gets its own wording, and other failures are not reliably told apart as missing, locked, damaged, empty, not a database, not ours, or wrong structure. The message should name the file and a plain cause, give the engine's own text on a second line, and leave the file as it was. Two more faults: an emptied system name makes the title bar show the executable's name, and a restore done after opening 数据备份 leaves the alert strip stale. Tests should pin all of this down.

Today FormCreate opens the database and runs EnsureSchema inside one try block, before the photo folders are made. TADOConnection::open throws "找不到数据库文件…" for a missing file. Every other failure becomes a single problem string, built from sqlite3_errmsg or from the missing-tables check. The user gets no consistent opening phrase and no clear cause. The existing test only checks that the message contains the path and some cause fragment, and it covers just two files: a text file and another program's database.

I want one shape for every refusal. The first line starts with 无法打开数据库文件“path”： and gives a cause in plain words. The engine's own text, when there is one, goes on a second line. I'll map the SQLite result code to the cause: busy or locked, corrupt, not a database, and so on, with a general "结构不符" fallback for the rest. I'm keeping the schema step apart from the open. Opening has to refuse before anything is made. EnsureSchema runs in one transaction after the folders exist, and when it fails its engine error goes through the same mapping. Merging the two would either create folders for files that are refused outright, or hide a schema failure behind a generic error. So the test records per case whether DBPic and DBCustPic should exist afterward. They should exist only for the schema failure, which I provoke by dropping the Car_State index and putting a view with that name in its place.

The test has to cover each case I can produce by hand. A removed file is "文件不存在" with no second line. A second connection holding BEGIN EXCLUSIVE gives "database is locked". Bytes 100 to 4100 overwritten with 0x5a break the first page's table tree, which should read as malformed. Plain text is "not a database". A zero-byte file opens cleanly but has no tables; it should say the file is empty and still list every missing table. Another program's database lists just the tables it lacks. For every case the bytes must stay identical and the file's existence must not change, which matters for the missing case. The lock holder must be closed right after CreateForms, or the next case can't reset the file.

For the empty system name: Qt puts the application display name in the caption when the window title is empty. That means a blank name shows the executable instead of nothing. Setting the display name to an empty string in FormCreate fixes it. The test checks this right after the dialog and again after a restart, looking at appName, the window title, the label, and QGuiApplication::applicationDisplayName.

For backups: N8Click only selects page 0 and calls showPaused. N9Click pauses the timer, resets frmBackup->Restored, and rebuilds through GetAlertMessages only when a restore happened. Because the user can switch tabs, a restore started from 数据备份 never rebuilds the strip. Both entries should share one routine that takes the page. One test opens 数据备份, clicks the restore tab, restores a backup taken before the fee item changed, and expects the strip to show the restored car. Another runs a table through every main-window command and records whether the timer ran while the window was open and whether the strip was emptied afterward. It includes a plain backup right after a restore case, to prove Restored is reset each time.

I'm also adding a check that Alt+Z and Alt+H on the active main window open the lend and return windows. In the login tests, a death-style test confirms that 取消 ends RunMainLoop with code 0, leaves no visible windows, and leaves the program locked.